Building the large real and integer work arrays for a job costs more than it should: every element is written to zero up front, even though a small run touches only a little of each array. The arrays should come out zeroed without that per-element pass, and run layout should carve them exactly as it does today. Only the storage changes.

Run layout hands out consecutive ranges of a work array through `Placer<T>`, which holds a pointer to a `std::vector<T>`. The file also keeps its own 64-bit `Count` alias, an `atLeastOne` lambda inside `countsOf`, and a `limitOf` template that clips a limit to the array's size. The shared layout support header already defines `Count`, `atLeastOne` and `limitOf` with the same behaviour. Once `WorkArrays` holds its real and integer arrays in an allocator-backed type that hands out memory already zeroed, the local `limitOf` and the `Placer` pointer no longer match the array type. So I retype `Placer::array` to the new vector type. I also drop the local copies and pull in the shared helpers, so there is one definition to keep in step, and I no longer need the cstdint and vector includes. The shared helpers, the relayout code and the views carve all need the same retyping, and so do the tests' offset helper.

Behaviour must not move. `atLeastOne` still maps zero or negative counts to 1, and `limitOf` still takes the smaller of the limit and the size. A test should pin down the table offsets and sizes for a typical job. It should also cover counts of zero, and an array shorter than its limit.